The About dialog keeps its own hard-coded version number, separate from the product's version. Whenever a release bumps the version, the dialog can go on showing an old number. The About dialog should always show the product's real current version.

Today AboutView builds m_versionText from ProductName, a space, the literal "Ver." and a file-local VersionNumber constant set to "1.1.1". ProductName already comes from outside this file, probably a shared product header. The version number does not, so it is a second copy that someone has to remember to edit by hand. That is the cause of the drift. I could keep the local constant and add a release checklist step, but the code already pulls the name from a shared place. The cleaner fix is to read the version from the same source, ProductVersion, and delete VersionNumber outright so no stale copy is left behind.

The format of the text stays the same. There is still no space between "Ver." and the number, so the result is the name, a space, then "Ver." followed directly by the version. I still need to confirm that ProductVersion is visible in this file and is a plain Latin-1 C string, since it goes through QLatin1String. A test should check that the dialog's version text ends with ProductVersion, and that the string matches exactly.